After a master password change, older backups are sealed under a different data key than the current session's. The backup listing gives no hint of which ones these are, so restoring one fails or asks for a password unexpectedly. The listing should mark each backup made under a different password, so users know restoring it needs the password that was in force at the time.

Right now BackupFolder::list() walks the folder through find_all and returns each BackupEntry with its name, time, counts, size and reason. It says nothing about which key the body is sealed under, although the header already carries a key id that parse_header reads. My plan is to expose that id on BackupHeader and carry it in FoundBackup. list then takes the session's data key, computes its id once with a new backup_key_id helper, and sets old_password on each entry whose id differs. I keep find() as it is because its callers probably don't need the flag. I compare ids rather than trying to open each body, since the id is in the header and a listing should read no more than that.

Computing the session id can fail (HMAC), so list returns that failure before it reads the folder. Every caller of list has to pass the session key, and I still need to check those call sites. old_password also joins fields_of, so it is serialized. The header's operator== ignores key_id, which is fine for round-trip comparisons. Tests should check that a backup written under the current key lists with the flag false, that one written under a previous key lists with it true, and that a missing folder still gives an empty list.